The menu editor can show an administrator a preview of the menu that an access group gets. Today the admin scenario test never opens that preview after the operators' menu is reworked. So nothing shows that the preview's rights rows match what an operator actually receives at log-in. The test should prove the two agree, so an administrator can rely on the preview.

The scripted admin session already does several things. It selects menu nodes in tvMenu, changes rights through acChgRights and lvRightList, and renames the group Справочники to Каталоги with acRenameMenu. It then replies and closes. Afterwards the test logs in as an operator and checks the reloaded menu and the RIGHTS lines, for example RIGHTS Каталоги/Клиенты|101. The preview action acPreviewMenu is never exercised in this scenario, so a preview that drifts from the real log-in result would go unnoticed.

I'll extend the script right after the rename. It runs acPreviewMenu, dumps the dialog and cancels, then goes on with the existing reply and close. This way the preview reflects the unsaved-then-saved state the operator later sees. In the dump, each preview row looks like "ROW lvPreviewRights n 0|path|rights". I take everything after the first '|' and prefix it with "RIGHTS ", which gives the same shape as the operator's RIGHTS lines. The check should compare the whole list, in order, against every line starting with "RIGHTS ", not just a subset. That way a missing service, an extra one, or a reordering all fail. The cancel keeps the preview dialog from blocking the remaining commands.